Several action-game test files each declare the same four data-table columns by hand in their `_data` slots: kind, fixture, kindCode and n. Nothing keeps these copies in step, so one could drift from the others. They should come from a single shared definition, so the tables stay identical across the test files.

Right now keyboardPlayToAWin_data declares four columns itself: int "kind", QByteArray "fixture", int "kindCode" and int "n". Other action tests, such as mousePlayToAWin_data and playToAllCorrect_data, repeat the same four calls. Each row then streams the reader's kind, the fixture name, the kind code the front sets, and the number of items in play. The test bodies probably QFETCH those names, so the column names and types have to match exactly across every copy.

I'll put one inline helper in the actiontest support header next to openOn and registerForms, and call it at the top of each _data slot. I'd rather do that than leave the copies in place, because the rows already feed openOn's parameters in that order. The helper has to keep the same order, names and types, or the rows and fetches break. The rows themselves stay as they are. Running the existing data-driven cases unchanged is the test: every row should still fetch and play to the same result.